On high-density screens most of the skin looks blocky. Only the splash bitmap ships a drawing at twice the size. The main background, player background, transport bar, player screen, slider channels, slider thumb and the three header pieces get stretched pixel by pixel. I want every one of these pieces to ship a sharp double-size drawing: the same picture drawn with finer pixels, which averages back down close to the normal bitmap. The thumb and header pieces are the exception. Their thin lines should be one fine pixel wide at double size. The normal-size files must stay as they are, including the 8-bit ones.

The resource generator registers each output through small helpers. AddBmp24 writes one true-colour bitmap from a drawing that takes no arguments. AddBmp24Sharp writes the splash twice: once at scale 1 under the plain name, and once at scale 2 under the "@2x" name that Qt picks for dense screens. AddBmp8 writes an 8-bit bitmap and has no scale at all. So every piece except the splash has only one resolution, and Qt upscales it by doubling pixels. That is the blockiness.

The art functions are being reworked elsewhere to take a scale. MainBackground now draws into an image of size times scale. The dot grid fades a dot within one pixel of its centre. A scaled canvas lets a painter keep working in logical coordinates. ToIndexed has moved out of the anonymous namespace, so the generator can call it as art::ToIndexed. It builds an indexed image with a colour table of exactly the colours used. The generator side just has to pass the scale through and emit the second file.

I'll split out the "@2x" half as its own helper, AddBmp2x. It is always written as 24-bit, because a fine drawing with antialiased edges can easily exceed a small palette. AddBmp24Sharp becomes the plain bitmap plus AddBmp2x. A new AddBmp8Sharp writes the scale-1 drawing through ToIndexed and WriteBmp8, then adds the same double-size file. With this split, the 8-bit choice applies only to the normal-size file, and it stays unchanged in kind. The alternative is to quantise the double-size drawing too, but that would throw away the smoothness the change is for. The old AddBmp8 then has no callers, and I'll drop it. The slider channel and header piece lambdas gain a qreal parameter and forward it.

Consumers need attention. The header control loaded its pieces with a raw QPixmap path. That path would never pick up "@2x", so it should go through the shared LoadSkinPixmap loader instead. Its fill blit copied a 1-pixel source rectangle by pixel coordinates. On a 2x pixmap that would take a half-width sliver, so it should draw the pixmap into a logical QRect instead. Other users of these bitmap ids probably need the same review, meaning any place that blits by source pixel rectangles.

Some edge cases. Band boundaries in the backgrounds have to be tested on logical y, not row indices, so that a row at 2x falls in the right band. Clamping the gradient parameter avoids overshoot on the last fine rows. The double size must be exactly twice the normal one, with no rounding off by one.

The test should load each affected id at both sizes and check that the sharp image is exactly twice the size. It should check that at least one 2×2 block is not uniform, which rules out the pixel-doubled image. For most pieces, averaging each block should come within a small mean channel difference of the small bitmap. The thumb and header pieces are exempt from the average check, since with their one-fine-pixel lines their averages differ by design. The test should also cover the existing buttons and splash, so the whole set is checked together.